The grid loading tests never check what happens when the operator presses the ascending-order button while the cursor is still on the ordinal column. That is column 0, where the cursor sits right after a load. That column holds no field of the query, so ordering by it should do nothing: the grid should reload without a broken ORDER BY clause, keep an empty order, and leave the rows as they were. A test should pin this down.

The test file also keeps its own copies of small helpers, the grid setup and the demo-server lookup, which other test files need as well. These should be shared.

The test fixture `Carga` builds its grid by hand in `abrir`. It creates a `BkDbGrid`, shows it, sets the connection string, asserts that `data::gDbPrincipal().gOpenFlag` is open, then sets the page size and the SQL. The file also defines three local helpers: `hijo` finds a named child widget and expects it to exist, `entradas` lists a combo box's items, and `columna` reads a grid column from row 1 down. Every test gets its connection from `grid_tests::servidorDemo()`. Other grid tests need the same helpers and the same demo connection, so keeping private copies here invites drift.

I'll move the three helpers into `grid_tests` and bring them in with `using` declarations, so the test bodies stay unchanged. `numeros` stays local because only this file uses it. The setup in `abrir` becomes a single call to a shared helper that returns a connected grid. One thing needs a look: the old code used `ASSERT_TRUE` on the open flag, and gtest's `ASSERT_*` macros only work in functions that return void. A helper that returns the grid therefore has to check the connection some other way, and I should confirm that a failed open is still reported clearly. The demo server lookup moves to a `testing_support` function in its own support header. I'll include that header and switch every test over to it, rather than keep a grid-only wrapper around it.

The gap in coverage is ordering on the ordinal column. After `LoadBkDBGrid` the cursor sits on the ordered column, which is column 0 on a first load. Column 0 is the page ordinal, not a field of the query. If the order code blindly takes the current column's header as the field name, the reload statement would probably contain an empty bracketed name, "[]", and the server would reject it. The behaviour I want is that pressing `ImgOrdenAsc` there leaves the order alone.

I don't want to reach into the grid's internals for this test. The recorder from `grid_tests::grabarSentencias()` already captures every statement sent to the backend, so I can use it. First I assert that `MsFlexGrid->Col()` is 0, so the test can't pass by accident if the cursor starts elsewhere. Then I clear the recorded list, click the button, and check these things:
- exactly one statement goes out, which is the reload;
- that statement does not contain "[]";
- `OrderBy()` is still empty;
- the ID column still reads 1 to 5, the first page of the `kOnce` query with page size 5.

If a fix is needed for this to pass, it belongs in the grid's order handling, not in the test. I'll run the new test before touching the grid to see whether it already holds.

The edge cases are mostly about the test being exact. If the order were refused outright with no reload at all, the list would hold zero statements. That is why the test asserts the count before indexing into the list. The "[]" message prints the whole statement so a failure is easy to read. The other tests, covering paging, cancelling, joins, invalid columns and page-size entry, only change their connection source. They should behave as before as long as the shared setup does what the old `abrir` did.